FTP uploads read the local source file straight from disk in small blocks, so a large upload makes a great many read system calls. Uploads should read the source through a sizeable buffer to cut that overhead. Other callers of the source-opening helper must keep working unchanged.

Today OpenUploadSource returns a plain TFileStream opened with fmOpenRead | fmShareDenyWrite. It returns nullptr when FileExists fails or when the constructor throws EFOpenError. FtpUploadFile reads that stream in 4096-byte blocks, so every block probably costs one system call. I want the FTP path to read through a 256 KiB buffer instead. I will add a BufferSize parameter and return a TBufferedFileStream when it is above 0. The buffered stream is a TFileStream, so the return type, the callers, and the nullptr-on-failure contract stay the same. Changing FtpUploadFile's block size would also cut calls, but it touches the transfer loop. The buffer keeps that loop as it is.

The default of 0 in the header keeps every other caller on the unbuffered stream. Zero or negative sizes fall back to TFileStream. The EFOpenError catch has to cover the buffered constructor too, and it does because that constructor sits inside the same try. A test should pin down three things: a buffered open returns the file's exact bytes across several buffer refills; a missing path still yields nullptr with either size; and the share mode still denies writers.